When a search in the diary's search window is stopped, for example by pressing Escape or by starting a new search, the window freezes until the search thread has finished the text it is reading. With a large sealed entry this can take a noticeable time, and the window cannot be used meanwhile. Stopping should return at once, whatever text the search is in. Nothing more should arrive from the stopped search. The window must stay free to change or wipe its key while the stopped search is still winding down.

Today SearchRun keeps a single std::thread and a shared stop flag. stop() bumps m_search, sets the flag, and then joins the thread. The join exists because the caller only lends the key: the header says `key` is borrowed until the search ends or is stopped. So stop() cannot return until the thread is done with it. The stop flag is probably only checked between texts, so a stop that lands partway through one large sealed text blocks the window's thread until that whole text is decrypted and scanned.

I could make the search check the flag more often inside a text. That touches EntrySearch and the decryption path, and it still leaves the borrowed key forcing a join. It is simpler to cut the thread loose from the caller's key. I add DataKey::duplicate(), which gives a second guarded copy that is wiped the same way. I take it when the search starts and hold it in a shared_ptr captured by the thread, so the thread owns its key. The DataKey header comment has to change, because it currently says there are no copies. duplicate() can throw StoreError, and it does so in start() before any thread exists, which is the right place for that to surface.

With that in place, stop() sets the stop flag and moves the run, meaning its thread, stop flag and a new done flag, into a list of stopped runs without joining. Stale batches are already dropped by the m_search check in `post`. Threads still have to be joined at some point. So each stop() calls joinEnded(), which joins only the runs whose done flag is set. The destructor joins every remaining run, so `this` outlives every lambda that captures it. The done flag is set as the thread's last act, after both the success path and the failure path. A join that follows it therefore waits only for the return. I also need the vector and optional includes in the header.

To test this, a bench times stop() on one sealed text of a chosen size, stopped after a short delay. That delay should now stay small. I also want to check that no signals arrive after stop(), and that destroying the object with runs still going waits for them cleanly instead of crashing.